Generating random inorganic compounds is slower than it needs to be in the draw loop. Each combination's accept/reject verdict is remembered, but an accepted combination still has its formula and all three names composed again every time it is drawn. That is the costly part, and it repeats work whose result never changes. Repeat draws of a combination should cost little more than a lookup and a copy. The results for any sequence of random numbers must stay exactly the same, and the cache must keep working when several threads draw at once.

Today `Intentar` runs `Elegir` for the class's own choice, then `Indice` to place the rows and choice in a per-class table. That table is a vector of `std::atomic<uint8_t>` holding unasked, admitted or rejected. A rejected combination returns at once. An admitted one still calls `Construir(clase, d, opcion)` and takes `->especie`, so every accepted draw builds its strings again. `ValoresFila` also computes all six row values, including the metal lookup, even when the class reads only one or two rows. `Elegir` looks up pseudo-metals and mercury(I) up front for every class, though only MO and MHAO use them.

The real cost is building the species, so the cache should hold the species and not just a verdict. I'll keep the per-class, per-combination indexing but make each cell a `std::atomic<const EspecieInorganica*>`. Null means not yet asked. A static sentinel from `Rechazo()` means rejected. Any other pointer is the kept species, and a hit copies it into the caller's object. A `std::deque` holds the species because its elements never move when it grows, so published pointers stay valid. Inserts take a mutex, and inside it I check the cell again. If two threads compose the same combination, the second one gets the first one's pointer, and the answer stays the facts' answer either way. Reads are lock-free with acquire ordering, paired with the release store, so a reader never sees a half-built species. I chose this over a map keyed by index because the dense tables already exist and a lookup stays a single load.

To avoid moves through `std::optional` on the hot path, `Intentar` will fill a caller-owned `EspecieInorganica&` and return a bool. `IntentarClase` and the loop in `FormularCompuestoInorganico` adapt to that. The loop can then move the four strings out at the end. Combinations with rows outside the tables still return nothing from `Indice`. They keep being composed and admitted on every attempt, as before, and are never cached.

I'll split `ValoresFila` into `ValorFila(d, k)` so `Indice` computes only the rows the class's `Lectura` selects. The non-metal check gets simpler. I drop the explicit `d.noMetal` bounds and keep the `estadoNoMetal` range. With the state in 1..4, a `noMetal` below 1 gives a negative value and one past `kFilasNoMetales` gives one at or above `kValoresFila[1]`, and `Indice` rejects both already. In `Elegir`, `pseudo` becomes a lambda and the mercury(I) test moves inline, after the cheaper tests in MHAO. None of those conditions draws from `azar`, and `hidrogenos()` still runs last. So the sequence of random numbers consumed is unchanged, and that matters for reproducible output.

Memory now grows with the number of distinct accepted combinations. That is bounded by the sum of `Combinaciones` over the classes, and it is a cost of this change compared with one byte per cell. The cache is a function-local static, so it is built on first use in a thread-safe way. I still need to check that `EspecieInorganica` is default-constructible, since both the sentinel and the out-parameter depend on that.

Tests should pin down three things. First, for a fixed `FuenteAzar` sequence, `IntentarClase` and `FormularCompuestoInorganico` produce the same formulas and names as the direct `Admitir(Construir(...))` path, on a first draw and on repeats. Second, a rejected combination stays rejected on every draw. Third, draws with rows outside the tables, such as a metal state the metal lacks, still give the uncached answer. A stress test with several threads drawing the same class should show consistent species and no data race under a sanitizer.